Printing the trial balance for a period other than the one the window shows goes through a separate print path in the window's assembly. That path swaps each account's display sums with its print sums for the length of the build. This ties printing to state kept on the accounts and makes the assembly awkward to follow. The printout for a chosen division and period should be computed on its own. The window's shown sections must not change, and the printout must reflect the document's current data.

Today printZandakaShisanForSelectedPeriod calls setPrintZandakaShisanArrayForJigyoubuCode on the window's assembly_. It then prints the printTaisyakuTaisyou, printSonekiKeisan and printSeizouGenka arrays. Inside the assembly, an ExchangedSums scope swaps every account's display sums with its print sums, so the builder, which reads display sums, reads print sums instead. The period sums are moving to a value the assembly keeps, via ZandakaShisanPeriodSums, and the accounts are only read. The assembly now takes a const MyDocument& and keeps its sums with a generation check. With that, the print-specific setter, the print arrays and the swap are no longer needed.

I considered keeping a print entry point on assembly_ backed by a second kept set, which the header comment still allows for. I'd rather the controller build a temporary ZandakaShisanAssembly over document()->document(), run the ordinary setZandakaShisanArrayForJigyoubuCode with the sheet's division, period and the hide-empty setting, and print its three shown arrays. Then assembly_'s shown sections are never touched. The cost is that printing the shown period probably walks the journal again. The removed assembly tests for print reuse and print isolation go away. Tests should check that a separate assembly over the same document leaves the first one's shown sections unchanged and reflects edits made after the display computation.